When the single-instance socket lives outside the private runtime directory, its name can be guessed. A second start then hands its arguments to whatever already sits at that path, even a file or socket that another user created. It should hand over only to the user's own socket.

Right now claim_single_instance builds the path from single_instance_socket_path and goes straight to hand_over_to_running_instance. If that connects, the process exits with 0 and the arguments are gone. Nothing checks what is at the path. In a private runtime directory that is fine. Where the path is probably in a shared location, though, another account could have put a socket there, and this start would pass its argv to that socket.

I'll lstat the path first. If something exists and it is not a socket, or its st_uid differs from getuid(), I return an error naming the path instead of handing over. Using lstat rather than stat means a symlink also fails S_ISSOCK and is refused, since it is never followed. A missing path passes the check and the flow continues as before. A test should put a regular file at the path and expect the error, and should confirm that a socket owned by the user still receives the hand-over.